The test StartLeavesTheTemporaryFileOfASaveInProgress can hang indefinitely. If the forked save ends or fails before it writes, the parent's blocking read on the signalling pipe never returns. The test should fail promptly in that case rather than stall the whole suite.

The test forks a child that runs SaveConfiguration. The child signals through the save_started pipe when it reaches its write. The parent then blocks in ::read on save_started[0]. The parent still holds its own copy of save_started[1] until the cleanup loop after waitpid. So if the child exits or fails without writing, the pipe never reaches end of file, and the read waits forever. The "writing" check never gets a chance to fail.

The fix is to close save_started[1] in the parent right after the fork, before the read. Then only the child holds the writing end. If it dies early, read returns 0, writing is false, and ASSERT_TRUE(writing) fails cleanly. The cleanup loop must then stop closing save_started[1], to avoid a double close. save_may_go_on is left as it is, since the parent already closes its writing end before waitpid. A comment should say why the early close matters.